When an SQL UPDATE changes one field of a record, the engine writes back every field of that record as it would format it itself. Fields the statement never touched can change on disk: numbers written in another program's style, overflow stars and impossible dates all get rewritten. Untouched fields should keep their exact bytes. A statement that sets a row's record number, by assigning the rowid or inserting at an arbitrary rowid, should be refused with a clear message. Otherwise it leaves the old record in place and adds a second one, or writes past the end of the file.

Today `stageTouched` handles each touched row the same way. It selects the row back from the loaded copy and starts from a blank record of `recordLength` spaces. It then runs `encodeField` on every column's current value. Any column where the stored form differs from the SQLite value gets an UPDATE so the copy matches the file. For a new row that is correct. For an existing row it rebuilds every byte from decoded values. So a field the statement never mentioned goes through decode and encode, and whatever the engine cannot reproduce is normalised away. Other programs share these files, so silently rewriting their data is the real bug.

The fix is to start from the record as it stands before this statement. For that I want a `liveRecord(t, rowid)` helper. It returns the pending bytes if an earlier statement already staged the row, and otherwise the slice of `t.records`. It returns nullopt when the row is out of range or marked deleted with `*`. I copy that record and clear byte 0 so the result is live. For each field I compare what the loaded copy was given for the old bytes against what SQLite holds now, and skip the field when they match. That needs `loadedValue`, which mirrors what `bindField` gives SQLite: trimmed and decoded Char, integer or double for Numeric and Float, an ISO date, 0 or 1 for Logical, and null when decoding fails. It also needs `sameValue`. That function treats two nulls as equal, treats strings as equal only when both sides are strings, compares two long longs exactly, and otherwise compares as double. I considered comparing raw bytes against a re-encoding instead, but that is exactly what breaks for foreign forms. Comparing values is what tells me whether the statement changed the field.

Record numbers are the second hole. A rowid is the record's place in the file. An UPDATE that changes it, or an INSERT with a large explicit rowid, would break the mapping. Blocking UPDATE of ROWID belongs in the authorizer, and the refusal text has to reach the caller when prepare fails. INSERT cannot be caught there, so `checkRecordNumbers` runs before staging. It allows rowids from 1 up to the last known row plus the number of touched entries for that table. The last known row is the larger of the record count and the highest pending key. The bound is loose, because updates also count toward it. Still, it catches a rowid below 1 or one far past the end. Both paths use one shared message, `kRecordNumberRefusal`.

While I'm in here, the raw `sqlite3_stmt*` returned by `prepare` is a hazard. When the cache grows past its limit it finalizes everything, and a caller still stepping an older statement is left holding a dangling pointer. The loop in `stageTouched` calls `prepare` for its fix-up UPDATEs. The cache is becoming a shared-pointer `Statement` with least-recently-used eviction, so every caller here keeps the handle alive for as long as it steps it: `fullLoad`, `applyDiff` and the SELECT and UPDATE in `stageTouched`. `close` then no longer finalizes by hand.

Two smaller things travel with this. Date columns get `COLLATE vt_date` in the CREATE TABLE. I need to check that the collation is registered on open before any table loads. In `flush`, removing the master file is the commit point, so it should go through `removeMaster`, which syncs the folder, and not through a bare unlink.

Tests should cover several cases:
- A record with a Numeric field in an unusual form, such as leading zeros or stars, plus an impossible date. After an UPDATE of some other column, those bytes must be unchanged.
- Updating the odd field itself must re-encode it.
- A second UPDATE of the same row within one transaction must start from the pending bytes.
- `UPDATE ... SET rowid=` must be refused with the message, as must an INSERT at rowid 0 or far past the end. A plain INSERT must still work.
- Preparing more statements than the cache holds while one handle is held must not invalidate that handle.